The surrogate-pair arithmetic and the digit checks are written out by hand in many places: the UTF-8 codec, the iconv error text, the fuzz helpers, the test text helpers and the time-tag readers. The copies can drift apart. They should all share one definition so the rules cannot disagree and each call site reads plainly.

Today the UTF-8 round-trip test in this file checks for surrogates with the open-coded range 0xD800 to 0xDFFF. It also splits a supplementary code point into a pair by hand, subtracting 0x10000, shifting by 10 and masking with 0x3FF. The codec it exercises uses the same arithmetic in its own local copy. If the test keeps its own formulas while the codec switches to shared helpers, the test no longer checks that the helpers split pairs correctly. It would only show that two independent formulas agree.

I'll include timing/code_units.h here and build the string with IsSurrogate, HighSurrogateOf and LowSurrogateOf, like the codec does. The test still has to pin down the full range 0 to 0x10FFFF. That range includes the BMP edge just below 0x10000, the first supplementary value 0x10000 and the last, 0x10FFFF, and all of them must decode back to the same UTF-16.

One risk is that a helper bug would now cancel out on both sides. So the separate "EncodesUnitsAndPairs" test with fixed expected bytes probably still matters and needs a look.